A few statements in the system picker controller, and a loop condition in the file picker plugin, are laid out differently from what the project's formatter produces. They should be reflowed to match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `viewDidLoad`, the `addTarget` call opens `WeakBind` on the same line and pushes the lambda's parameters far to the right, with the body on lines of its own. In `prepareOffMain`, the `shown` boolean breaks after `presentingViewController() &&` even though the whole condition fits on one continuation line. Neither matches what the formatter would produce. In the file picker plugin, the `while` condition that walks up `presentedViewController()` runs past the column limit. All of this is layout. The code does the same thing either way: the pan recognizer still gets a weak-bound target that calls `dragged`, and `shown` still means a live self that is presented and not being dismissed.

I'll lay each statement out as the formatter would rather than adjusting spacing by hand. That way the checker stays quiet afterwards, and I avoid mixing a layout change with any change in logic. The short-circuit order of `self && ... && !isBeingDismissed()` must stay exactly as it is, because a null `self` has to stop the chain before it dereferences. Since nothing changes at runtime, there is nothing new for a test to pin down. A build and a formatter check are enough.